The test fixture that registers game assets builds every asset path by repeating the full concatenation of QUILLORY_SOURCE_DIR or QUILLORY_ASSET_DIR with a literal subpath. The setup is noisy, and the split between source-tree assets and built assets is hard to see. It should be tidied so each registration reads as a short relative path. Which assets are registered, and from where, stays the same.

In the fixture's setup, mainloop.lua, each script in kDialogScripts, credits.txt and strings.xml are registered from QUILLORY_SOURCE_DIR plus "/assets/". Each call rebuilds that prefix with its own std::string concatenation. The UI textures in kUiTextures come from a different root, QUILLORY_ASSET_DIR plus "/ui/". That is easy to miss when every line carries its own long prefix. I'll compute two local strings once, one for the source assets directory and one for the built assets directory, each ending in a slash. Then every AddGameAsset call appends only the relative part. A shared helper or a fixture member would also work, but two locals keep the change inside the one function that uses them.

The resulting paths must be byte-for-byte what they are today. The source prefix has to keep the "/assets/" piece, and the built prefix has to end in "/" so that "ui/" joins correctly. For the texture names, which are const char*, one operand of the first + must still be a std::string, so I wrap name before adding ".png". No new test is needed. The existing assertion that strings.xml loads, and the tests that read these assets, already check that the paths still resolve.